Profiles that begin with a UTF-8 byte order mark are misread. The mark sticks to the first line, so the first section header is not seen and its keys vanish, and a save can then add that section a second time. Such a file should read like one without the mark, and a save should keep the mark at the front. Separately, asking only how many key lines a section holds is not enough for callers walking numbered list keys: an entry after a gap in the numbering can be lost. The tests should pin down both.

Today `TProfile::Parse` takes the bytes as they come, so a leading EF BB BF becomes part of the first line. That line then no longer looks like "[IgnoreAttr]", no section starts, and `ReadString("IgnoreAttr", "FHidden")` finds nothing. The header is changing so that `Parse` drops a full leading mark, remembers it, and has `Text()` write it back. The tests must check three things. A mark before a CRLF file is read past, and a `WriteString` edits the value in place, with the mark and the CRLF endings kept. A file that holds only the mark gets the new section appended after the mark, with LF endings. And only the full three bytes count: "\xEF\xBB" followed by "[S]" is plain text, so the section is not found and `ReadString` returns nullopt.

The other part of the change replaces `KeyCount`. It counted key lines as an upper bound on distinct keys. A caller that uses that count to decide how far to look for numbered keys probably stops short when the numbers have a gap; the config tests for "ListCount=3 / 2=keep-me.txt" point that way. `KeyNames` returns the section's distinct keys, case-folded, in the form that `ReadString` matches. That lets a caller look up exactly the keys that exist instead of trusting a bound.

In the existing read test, the count of 5 for "main" becomes a sorted comparison against {"half", "name", "quoted", "single"}. Sorting is needed because the keys come from an unordered map, and the list holds four names because repeated keys collapse into one. A missing section, like the section a newline-laden written value tries to smuggle in as "[Evil]", should yield an empty list. `<algorithm>` needs including for `std::sort`.